Help requests always open the contents page of the help, whatever window they come from. The modules panel's help opens the contents regardless of the topic it passes, and the units converter's help requests are not answered at all. Every help request should reach one shared help that honours the topic, with the main window's Help opening the contents as it does now.

Right now the program object hands the modules panel an onHelpRequested callback that ignores its int topic. It builds root_ + "Help/index.html", opens it with ui_.openDocument if QFileInfo::exists says it is there, and otherwise shows "Help file is missing". The main window's openHelp has its own copy of the same logic. The units converter is created and wired to the units port, but nothing in this file connects its helpRequested signal. So topics are dropped, and the lookup for the help files lives in more than one place.

The window is getting its own help member, built from root_ and the ui, and reachable through window_.help(). I'll send both the modules panel callback and the converter's helpRequested to window_.help().Open(topic), and make that the only owner of the missing-file message. That is better than keeping a second index.html lambda here, which would keep ignoring topics and drift from the window's copy. Once the lambda is gone, the QFileInfo include is no longer needed. I connect the converter with &window_ as the context so the connection dies with the window, as the options dialog does. A test should check that a topic sent by the converter or the modules panel reaches the shared help rather than always opening the contents.